The texture-folder test that loads every texture is meant to confirm that each slot's texture is set up with repeat wrapping and nearest filtering. Today it reads whatever texture happens to be bound and checks only one wrap mode and one filter. So a slot whose own texture is misconfigured can still pass. Every slot's texture should be checked for both wrap modes and both filters.

Inside the loop over loads, the test checks each slot's name and marker. It then calls glGetTexParameteriv on GL_TEXTURE_2D for GL_TEXTURE_WRAP_T and GL_TEXTURE_MAG_FILTER, expecting GL_REPEAT and GL_NEAREST. Nothing binds *load.slot first, so the query answers for whatever texture is currently bound. That is probably the same one on every pass, not the slot under test. Also, GL_TEXTURE_WRAP_S and GL_TEXTURE_MIN_FILTER are never checked. A loader that sets only the magnification filter, or only one wrap axis, would go unnoticed.

Inside the loop, I bind *load.slot to GL_TEXTURE_2D, then run a small table of the four parameters against their expected values. That beats four near-identical query-and-compare blocks. Each failure message carries the parameter enum in hex, so it says which of the four went wrong. markerOf may depend on the bound texture, so I still need to check that rebinding here doesn't disturb it or later steps. Streaming std::hex into the message may need <ios> if gtest doesn't already pull it in. The distinct-names count and the two particle slots differing stay as they are.